Some screenshot and screen test sources use short, generic names for their file-local helpers. The CV form shot test's reference-list builder `refs` is one; others elsewhere include `detail` and `textOf`. These names are likely to collide once test sources share support headers or are compiled together, which breaks the build. Each helper should get a distinct, descriptive name, and the JSON the tests feed the server and the screens they capture must stay exactly the same.

The CvFormTabs shot test has a helper `refs`, defined in an anonymous namespace inside `vm::test`. It takes id/name pairs and wraps them as an array under a "data" key. The test scripts four lookup endpoints with it: regions, organizations, region 1's districts and district 11's quarters. The name is short enough that it probably clashes with, or reads too much like, something else in `vm::test`, such as another test's helper or a shared support header, once sources are built together. The same kind of clean-up is happening across the tests: `detail` becomes `shotDetail`, `textOf` becomes `bodyText`, `expectNetworkError` moves into a shared header, and local `countRequests` copies give way to the server's own `count`.

I could move this builder into a shared support header, but it is tiny and specific to this test, so I only rename it to `refList` and update its four call sites. The body stays untouched, so the scripted responses still carry the same ids and names in the same "data" shape. The personal, education, experience and extra tabs should capture the same shots in both light and dark themes. A check should confirm that every test source still builds together with no ambiguous or duplicate helper names, and that the shot test still passes.